SampleDatabase's open_database, create_table and insert_samples now report richer results instead of a plain bool or count. The tests still treat those results as bare values, so they no longer say what they mean. They should check success and row counts through the new results.

This test opens two SampleDatabase instances on one work directory. It expects the second to fail to create a table that the first already owns. Today it uses open_database() and create_table() as bools and compares insert_samples() directly to 1. Once those calls return result objects, these checks need to ask explicitly. Success goes through ok(), and the inserted count goes through the rows member. That keeps each assertion about the thing it means, not about an implicit conversion the result type may not offer.

The behaviour under test stays the same. The second create_table must fail, create_error() must still contain "already exists", and current_table_name() must stay at the second name. Other tests that use these calls need the same treatment. Some call execute_query for raw SQL, and those probably need a look too, since the shared test code moves raw SQL to sql_rows::run on connection_handle().